The stream list lives in a process-wide `StationList` global. Every piece of code touches it directly: the settings reader and writer, the stream editor, the grid, restarts and deletes. That means a console window's streams cannot be told apart from any other state. It also makes tests depend on hidden shared state. The stream list should belong to the console's runtime, and each user of it should work on the list it is handed.

Right now `ReadStations`, `WriteStation`, `DeleteStation`, `DeleteStream`, `RestartStreams`, `EditStation`/`TFStation` and `TStreamGridView` all reach for the global `StationList`. So the main window, the device restart and the listener poll share one list that nobody owns. The fix is to have the runtime own the list and pass it in as a parameter. The stream helpers take a `TStationList&`, or a const reference for writing. `RestartStreams` takes a snapshot vector. The editor and the grid keep an `FStations` reference.

I prefer this over keeping the global and adding a setter, because a setter would still leave one hidden shared instance. The runtime probably exposes the list through an accessor like `Runtime().StationList()`, and callers in the main form need checking so that each one passes that list.

The close tests currently assert on the global `StationList.Count()`. They have to query `w->Runtime().StationList()` instead, both for the empty count after the windows open and for the one-stream count before the delete and the empty count after it. The station under test also has to be taken from the runtime's list. I also want new tests that pin down the wiring. One checks that a device restart sends the runtime's online streams back to `ssConnect`. The other checks that the listener poll walks the runtime's streams, clearing a stopped stream's stale `MaxListeners` at its first poll.